While a subject is answering, the questionnaire window can be closed with Escape, which today brings up the password prompt just as "állj!" or a window-manager close does. Escape is too easy to hit by accident, and it should do nothing at all. The window can also be minimised through the window manager's keys or menu. That leaves the main window blocked behind a modal window nobody can see. Until the password closes it, the questionnaire should stay shown and in front. It should offer no minimise or maximise box, only the close box, which asks for the password.

Today the questionnaire dialog treats Escape as a close request. The test data for closingGoesThroughThePassword has Escape rows, for the right password and for mégse, next to the Stop and WindowManager rows. So a stray Escape pops up PasswordDlg. Nothing breaks, but a subject hitting Escape should not reach the examiner's prompt at all. The window flags are Dialog, CustomizeWindowHint, WindowTitleHint and WindowStaysOnTopHint, with no button hint. A title bar with no box hint probably leaves the choice of boxes to the window manager, and the window can still be minimised by the window manager's keys or menu. Since the form is modal, a minimised form leaves the main window blocked behind something invisible.

For Escape, I'll swallow the key in QuestionnaireWindow::eventFilter, next to the existing Left/Right handling. If the key is Qt::Key_Escape, I accept the event and return true, so QDialog's default reject never runs. The eventFilter is installed on the children, so I need to check that Escape sent to the form itself is also caught. The test will click Escape both on keyTarget() and on form to pin that down. Only "állj!" and the close request remain as ways out, and both go through the password.

For the boxes, I'll add Qt::WindowCloseButtonHint to the flags and keep CustomizeWindowHint. That way the title bar explicitly has the close box and nothing else, instead of whatever the window manager would supply. Some window managers still let the user minimise through a menu or key, so flags alone aren't enough. In changeEvent I'll react to WindowStateChange when the form is minimised and visible. I won't undo the state inside the event, because the window manager is still in the middle of minimising. Instead I'll queue a zero-delay QTimer::singleShot to a comeBack() helper, wrapped in reported() so any error goes through the usual path. comeBack re-checks its conditions, because the password may have closed the form in the meantime, or it may be back already. It then clears the minimised bit, shows, raises and activates the window.

The edge case that matters is after closing. The timer fires only when the window is visible, so once the password has closed the form, setting it minimised should simply stick. The test will check this: the form stays minimised and invisible after a short wait. Minimising twice in a row should also work. The state check makes sure one queued call doesn't leave the window confused for the next one.

In the tests, the CloseRequest enum loses Escape, along with its two data rows and its switch case. enterNeitherAnswersNorCloses becomes a test that Enter and Escape together neither answer, move nor prompt. A new minimisedComesBackAtOnce asserts the flags: no minimise or maximise hint, and both title and close hints present. For two rounds it activates another widget, minimises the form, and waits until the form is no longer minimised, still visible and the active window again. Then it closes with the right password, expects exactly one PasswordDlg, and checks that a minimise after closing stays put.

The QTRY waits on activeWindow depend on the platform plugin honouring activation. That may be flaky on some window managers, so I'll keep an eye on it under offscreen or xvfb runs.